Rival cars only ease off when they run wide on the outside of a bend. A car that drifts off its line towards the inside edge, or on a straight, keeps its speed and can leave the road. It should step down a speed level whenever it is off its line towards an edge and still drifting further out.

In drive, the wide check currently needs three things. The first is that |beside| exceeds wideLine. The second is that beside has the same sign as bendTurn, which is the cross product of the current leg with the one after it, from legOf(nextLeg(car->waypointIndex)). The third is that outwards is positive, meaning the velocity carries the car further from the line. The bendTurn term limits the slowdown to the outside of a turn. On a straight leg, bendTurn is near zero, so the check fires only when that small value's sign happens to match beside. On the inside of a bend, the sign test rejects it. A car sliding towards either of those edges gets no speed step, even though it is just as close to leaving the road.

I am dropping the bend condition entirely rather than widening it with a tolerance. Distance from the line plus drift away from it is what actually signals danger, whichever side the car is on. That makes the lookup of the next leg and the bendTurn computation unnecessary. The rest stays the same: the ladderSpeed(car->speed, -1) step and the target rounding that follows. A test should place a car beyond wideLine on a straight, moving outward, and expect the limit to step down. It should also check that a car beyond wideLine but moving back towards the line keeps its speed.